Ending a run has three weak spots. First, an exit page that loops or waits forever hangs shutdown, and the user gets no word about why. Second, resetting the world clears the components but leaves the game's database tables behind, so a fresh start still sees old data. Third, the engine and its variable store live in process-wide static storage, so their destruction order at process exit is outside the player's control. The player should own these for exactly one run and free them in its own order. An exit page should get a bounded time, after which it is abandoned with a notice.

Right now the file defines a global `std::unique_ptr<TEngine> Engine`, and `CreateVariableStore` fills the global `ParamMan` and `SysFuncMan` with `make_unique`. `FreeVariableStore` resets them by hand. `RunExitPage` starts the page and calls `callMan_->Step()` with no limit, so a page that never ends keeps the process alive at teardown. `ResetWorld` only calls `ResetComponents`.

For ownership, I want the engine to hold the variable store and the function table itself. It does this through the same process-object wrapper the tests and the tool now use: `paramMan_` and `sysFuncMan_` are bound to the globals, with `Create()` and `Reset()`. The globals stay readable for existing callers, but only while an owner holds the objects, and the engine's member order decides teardown. The `Engine` global goes away, because the run-object holder on the player's stack takes it over. Every remaining user of `Engine` still needs a look. I also add a `WriteStatus` passthrough for ends that cannot run the full teardown.

For the exit page, I set `StepDeadline` on the call manager to two seconds from now and clear it after the step. If `StepTimedOut()` reports true, I raise a notice through `options_.Notice` with `GameTime`. This depends on the call manager honouring the deadline inside `Step`, which I need to confirm. A watchdog thread would be heavier and could not stop a page cleanly. For `ResetWorld`, I drop the game tables only when `DBManager` exists, because a title may run without one.

Tests should cover four things. An exit page with an endless loop returns in about two seconds and produces exactly one notice. A normal exit page produces no notice and leaves no deadline behind. A reset removes the game tables. Destroying the engine clears `ParamMan` and `SysFuncMan`.